The top view's collector carries its own copy of the code that reads core temperatures and remoteproc states, the same job the shared kernel reader already does for the sampling collector. I want one implementation used by both collectors, so that fixes and listing rules stay in one place.

Today `CoreKernelReader` takes a list of domain names. It moves that list into `domains_` and sizes `sources_` and `readings_` from it. The sampling `Collector` builds that list with a local `domain_names` helper. The top `Collector` skips the reader altogether. It keeps its own `KernelState`, `CoreSource`, `CoreKernel`, a `DspStateWatch` and `read_kernel_state`, which relists zones and processors when they were never listed, are older than `kKernelListAge`, or fail to refresh. That 30-second age matches the reader's `kListAge`, so the two copies can drift apart.

I'll have the reader take the `CoreTarget` list, since both collectors already hold one. It copies each `domain_name` itself, and neither caller needs a helper. The top collector then owns a `CoreKernelReader` built from `cores_` and calls `read(kKernelStateAge, fresh)` from `start()` and `collect()`. Because `domains_` is now filled in the constructor body, `sources_` and `readings_` must be sized from `cores.size()`. The header needs board.h, and `<utility>` can go. `kernel_` is declared after `cores_` in the top collector; the sampling collector's declaration order still needs a look.

Tests should pin down one slot per core in order. They should also check that `start()` always reads, that `collect()` forces a read when any event lacks figures, and that it otherwise skips a read within 1500 ms.